The landlord's password and the reminder answer are saved in the books exactly as typed. Anyone who opens the file can read them, and the reminder simply displays the password. I want both kept only in a one-way form that can be checked but never read back. Setting a password should also leave an entry in the log.

Today this test checks the saved user row by comparing `u.firstpass` with "Secret" and `u.passkey` with "Oslo". That only works because both columns hold plain text. Once they hold hashes, which are probably salted so the same input gives different text each time, a direct comparison cannot pass. Computing an expected hash in the test would tie it to one particular encoding. So I check through behaviour instead. `t->unlocks("Secret")` confirms the stored password opens the books. `AnswerMatches(u, "Oslo")` confirms the stored answer still matches what was typed. The plain fields stay as plain comparisons: `enabled`, `passquestion` and `tgl`.

Saving a password should now be recorded, so I also pin `t->logStatuses()` to exactly {"Changed"}. That makes sure one entry is written and nothing else.

Several other places need the same treatment. The settings form has to show empty boxes with a "Kept, not shown" placeholder instead of the secret. The reminder has to let the landlord set a new password rather than display the old one. Fixtures that insert `firstpass` directly have to insert `SecretHash::make("Secret")`.